Today the PDF error report written by the import command lists only scheme errors and row errors. A reader cannot tell from it how the run was configured, what the totals were, or whether it was a dry run where nothing was written to the database. The report should lead with a summary of the run: a dry-run mark when that applies, the settings, and the totals, followed by the error parts. That way a single PDF describes the whole run. When there is nothing to report, the error part should be left out.

The error report code today only builds from two ready-made WorkTable pointers, one for scheme errors and one for row errors, through BuildErrorReport and WriteErrorReportPdf. The caller has to make those tables itself. The report has no way to see the settings, the totals or the dry-run state. The RunTables code is growing builders for these: runMarkTable, runSettingsTable and runTotalsTable, alongside schemeErrorTable and rowErrorTable. So the natural entry point is one that takes the whole ImportResult and RunSettings and lets the report assemble all five datasets.

I'm adding overloads of BuildErrorReport and WriteErrorReportPdf that take the ImportResult and RunSettings. The tables are owned by unique_ptrs, and RenderReport receives only raw pointers in its ReportDataset list. I therefore want a small RunReportTables holder that builds all five tables in its constructor and hands out datasets() keyed by the dataset name constants. It must outlive the render call. Its destructor and move operations are defaulted in this file, probably because WorkTable is only forward-declared in the header, which is why the staging header gets included here. The old pointer-based overloads stay, so existing callers keep working.

The template will need bands for the new datasets. Tests should pin down several things. The run summary comes first, both with and without the dry-run mark. The error part is left out when nothing is reported. Row errors alone start on the second page. Every missing scheme gets its own state line, and a wrapped scheme name stays level with its state. A part title stays on the same page as its rows. Finally, the PDF written for a run has the same pages as the built model.